When Wanderpup is installed system-wide (for example its binary in /usr/bin with data under share/wanderpup), it still treats the executable's folder as its program folder and tries to keep mail and settings there. A normal user cannot write there, so the program cannot work. An installed copy should instead keep its files in the user's own data folder. WANDERPUP_HOME should still take priority, and a portable copy beside its executable should keep working as it does today.

Today path() returns the absolute form of WANDERPUP_HOME when it is set, and otherwise QCoreApplication::applicationDirPath(). That is right for a build or a portable copy. It is wrong for a packaged install: the bin folder is read-only to users, and even when root can write to /usr/bin, the program's files do not belong there. I want a third rule, the user's data folder, which is XDG_DATA_HOME/Wanderpup through QStandardPaths. I also want to report which rule won, so that start-up code can lay out a fresh user folder and copy the shared files. That is why the chooser returns the path together with a kind, and path() becomes a thin wrapper over it.

To test writability I use access(W_OK) instead of the permission bits, because it accounts for root, ACLs and read-only mounts. Because root passes that test, I also check for an installed layout: the executable folder is named "bin" and ../share/wanderpup exists. The pure choose(home, executableFolder, userFolder) function keeps the decision testable without the environment. Tests should cover that the environment variable wins, that a writable non-installed folder is used, and that a read-only folder or a bin/ beside share/wanderpup falls back to the user folder. choice() rereads WANDERPUP_HOME on each call but caches the other result, because the executable does not move and XDG_DATA_HOME is read once. The folder setup and the mail ownership for a non-root user probably need matching changes.